Recalculating a work's budget is slow on large works. Pricing each concept row fetches that row's budget lines from the INOB table with a separate query, so a full recalculation makes one round trip per row. The recalculation should read the work's budget lines in bulk instead. The priced figures must stay exactly as they are today, with the same lines, order and values per row. If the bulk read fails, it should fall back to the current row-by-row behaviour.

Today `workRowLines` opens INOB lazily on first use, records the open failure in `openStatus_` if there is one, and then calls `readLines` for the single row. `calcula` already preloads the catalogue and prices each concept row through `priceWorkRow`, so the per-row line query is the part that still costs one query per row. My plan is a `preloadWorkLines` method on `PricingEngine`, following the existing `lineCache_`/`allLinesLoaded_` pattern. It does one `readRange` over `CTA_KEY` covering -999999999 to 999999999 and groups the lines into a map keyed by owner row. `workRowLines` answers from that map once the flag is set, and gives an empty vector for a row that has no lines.

The owner of a line is its number divided by 100. For negative numbers that has to round toward minus infinity, not toward zero, so I compute it explicitly. I should check that this matches how `readLines` selects a row's lines. Each cached `Line` carries the number, MATE, CATE and TOTA. Because the range is walked in key order, lines probably arrive in line order, as the header promises. The flag is set only when the read succeeds. On failure the status goes into `openStatus_` only if nothing failed earlier, and per-row reads continue.

The cache does not notice later edits, so it is meant only for a recalculation pass. The callers in `calcula` change alongside it, next to `WorkPrices::preloadAll`. A test should compare preloaded and per-row results for positive and negative rows and for a row with no lines, and check the fallback when the open or read fails.